Several tests read the last or first message-box text without checking that any box was shown. If no box appears, calling last() or first() on an empty list crashes the whole test run instead of failing that one test with a clear message. The tests should fail cleanly in that case.

Right now the tests call boxTexts(s.f).last() or boxTexts(f).first() straight away. That covers the no-space case for logdata.bak, the damaged settings file case, and the read-only data home case. If a regression stops the message box from being shown, the list is empty. Calling last() or first() on an empty Qt container is undefined: it asserts in debug builds and may crash in release builds. Either way the runner aborts, later slots never run, and the output says nothing about the real cause.

The fix is a QVERIFY that the list is not empty, placed before each access. QVERIFY returns from the slot on failure, so the access after it never runs. I'd rather not fold a size check into the QVERIFY2 message, because its qPrintable argument also indexes the list. The tests in the other file that read f.ui().calls().first() have the same hazard and get the same guard. To check it, I'd suppress the box once and confirm the test reports a failure rather than crashing.